If a map script builds an enemy spawn point by hand and misspells its PathToConstructorScript, nothing complains until the point actually spawns. Even then, the loader's error names only the missing file. It does not say which script line built the point, so the author has to hunt for it. Likewise, a map layout's spawn record or an auto-spawn call that names a preset the engine doesn't have fails with only a bare or late message. These mistakes should be reported at the time the script runs or the layout is checked. The report should name the place they came from, so that typos are caught while the author is still working on the map.

Right now, ReportScriptPointsThatNeverSpawn walks the hand-built points once the map script has run. For each point it reports a missing entry (via MissingEntry), a rectangle that was never given, or a box no view can reach. It never looks at PathToConstructorScript. A bad path only shows up later, when the enemy is created and the loader fails on the file. By then, a point called "EnemySpawnPoint" can't be told apart from any other. So I need two things: a record of where each point was made, and a check on the constructor path in the same sweep as the other checks.

For the place, I'll have the EnemySpawnPoint builder in the Lua bindings capture LuaCallerPlace and store it on the trigger with SetMadeAt. Spawn records leave it empty, so the message falls back to "(no script)". For the check, I'll add a small ReportMissingConstructor helper. It reads the path, and it stays quiet when there is no path, when LuaManager::FileExists finds the file, or when the LuaManager instance has a script-pack entry for it. Without that pack lookup, packed builds would raise false alarms. I only call it when MissingEntry returns nothing, because a point that already lacks an entry has been named for that reason and shouldn't get a second message. I'd rather check the file's presence than load it: the point is to catch a misspelling early, and the loader's own message still covers files that exist but fail to load.

For presets, EnemyPresets gets IsKnown, which does an exact, case-sensitive match against cPresetRows. It also gets DescribeUnknown, which produces one shared phrase pointing to tools/MAPS.md. Both handle a null name. The map tool can then reject a spawn record that names an unknown preset, and SpawnManager_AddSpawnAuto can name the calling line. The header needs cstddef for size_t.

The test for hand-built points should take its constructor path from a real script, so that existing points stay silent. Then it should add one point, Gobin, with a bad path and expect the exact message, including the chunk-name place and line. The point named Forgot, which has a missing entry and the same bad path, must produce no constructor line.